The tray icon sometimes never reaches the panel on Linux. The library races its watcher lookup against its own bus connection, and when it loses, the item never registers, so a hidden window can't be brought back. The icon should reliably appear whenever a panel is present. The flaky menu-language test should report enough to diagnose it when it fails.

Right now, when the icon is shown, the status-notifier code makes the app indicator once and sets it active. From there it trusts the library. If the panel's watcher is found before the library's own bus connection is ready, the item never registers and stays missing for good. My plan is to keep the icon path, icon name and title, and to check periodically on a GLib timeout whether the indicator's "connected" property is true. If it is not, and the icon is still shown, the watcher is present, and the remake limit is not yet reached, I drop the indicator and make it again. The drop has to dispose the object so it leaves the bus even if others still hold it; otherwise the new item can't take the same path. When no watcher exists, I leave it alone, since the library probably finds the next watcher by itself. The destructor must remove the pending timeout.

The BusIcon MenuInTheUsersLanguage test waits for Status "Active", and that wait is the step that fails when this happens. Its failure message should carry the rig's activity, the bus events and the program output, not just the language. Then a remaining failure shows whether the item ever registered.